The helper-process machinery can only launch the editor helper. It hardwires one socket descriptor, and its error and kill messages always say "editor". Other kinds of helper child should be able to reuse it, with their own descriptors and wording. The editor helper should keep working as it does today.

Today HelperProcess::spawn takes a single childSocket and always places it at HelperProcess::CHILD_SOCKET_FD. The reaper's warning names "the editor helper" when it kills one, and spawn's start-failure message does the same. EditorLink builds its "--socket" argument from that HelperProcess constant. Since the process layer is becoming generic, the descriptor number the editor helper expects belongs to the editor side. So EditorLink owns HELPER_SOCKET_FD = 3 and passes it, with pair[1] and the label "editor socket", as a descriptor entry to spawn. Its HelperProcess member is built with HelperKind {"editor", "editor helper"}, so messages still read as before.

I keep the value at 3. The helper parses its --socket argument, so the launched command line should be unchanged, though a check that HelperProcess's old constant really was 3 is worth making. A test should confirm the editor helper still receives its socket on fd 3 and that the killing message still says "editor helper".